On Windows the path picker hands back chosen paths in the ordinary form, and the system reads some names in that form as other names: "report." or a name ending in a blank is taken as "report". A file or folder picked in the dialog can then be acted on under a different name than the one the user chose. The picker should return each chosen path in a form Windows takes exactly as written, while POSIX paths stay as they are. Its tests should expect that form, so the guarantee holds from picking to wiping.

Today the picker tests build every expected path with `path(rel)`, which is `model_path(sb.path(rel))`. That one string serves as both the row to select in the view and the value `selected_paths()` must return. `ReturnsEachChosenPathOnceAsWritten` selects a `QStringList` of such paths and compares it, sorted, with what the dialog returns. `DoubleClickEntersFoldersAndChoosesFiles` expects `QStringList{path(L"docs/a.txt")}` back. This is fine while the picker returns paths in the model's form. That form, however, is the one Windows trims, so a name ending in a dot or a blank is lost.

The picker is about to return, on Windows, the extended form with the `\\?\` prefix, which the system takes as written. On the path-test side, `trimmed_by_system` and an exact-name lookup already handle such paths. So the tests need two strings per entry: the one the view lists, to select by, and the one the picker returns, to compare against. I add a helper `chosen(rel)` for the second. When `native_separator()` is a backslash it prefixes `\\?\` to `sb.path(rel)`; otherwise it adds nothing, so POSIX expectations stay the same string as before. I build it from `sb.path` rather than from `model_path`, because the extended form probably needs the native separators and the model's form uses forward slashes. That is worth checking against what the picker actually produces.

In the main test I keep the relative names in a `std::vector<std::wstring>`. From that vector I derive `listed` for `select()` and `returned` for the comparison, so both lists come from one source. The file with a backslash in its name is created only where "/" alone separates, so it never meets the prefix. It still joins both lists through the same loop. The size check now uses `returned`, and its message about the details view selecting four columns per row still applies, since each path must appear once. The double-click test simply expects `chosen(L"docs/a.txt")`.

The tests should pin down three things. Every picked path comes back exactly once, in the exact form. Selection still works through the model's own paths. Each returned string, converted back with `from_qstring`, still names an existing file through `path_exists`. That last loop matters most on Windows: it shows the prefixed form really reaches the library and is not just a string the test agreed with.

The picker itself has to produce this form when it collects its selection and when a file is chosen by activation. That likely means both `selected_paths` and the `view_activate` path. I'll check that folders and files both get it, and that navigation inside the dialog keeps working on model paths.